When a menu loop comes round, the first moments after the wrap sound louder than the last moments before it, because the opening downbeat's attack follows the tail's release. The level should match across the wrap, with no step or click in the waveform, so the loop repeats without a jump.

Today there is level_seam, which evens out the two sides of the seam over a span of seconds. A span measured in seconds is far too coarse to catch what a listener hears at each return: the last fraction of a second of the loop against the first. If the loop opens on a downbeat's attack, that opening is louder than the release just before it. I want a separate pass, level_wrap(c, window_s). It measures mean power over `window_s` at the tail and at the head, each capped to an eighth of the loop. It then applies a gain shaped as one sine period across a tenth of a second on each side of the wrap. The gain rises before the wrap and dips after it, and it passes through unity at the wrap and at both ends, so no new discontinuity appears.

The depth is 0.8 of the measured step, clamped to ±6 dB. I repeat the pass at most four times and stop once the two sides are within 0.3 dB. I also bail out when either side is silent or the loop is too short for the half-span to cover the window. The menu tracks call it after level_seam and before master. A test should feed a loop with a loud head, check that the step ends up under 0.3 dB, and check that the sample values at the wrap are unchanged.